Fallible calls across the platform layer report failure in several different ways. Some hand back an optional error string, some an optional Error, and opening a model container returns a struct with separate container and error fields. Every caller has to remember which convention applies and which way round "empty" reads. We want one result convention: a call either yields its value or yields an Error, and the caller asks plainly whether it succeeded. This durability test's page source and helpers should follow that convention.

This test file has four places that depend on the old shapes. `LibrarySource::commit()` overrides `PageSource::commit()` and returns `std::optional<std::string>` passed straight through from `saver_->saveNow()`. `openStore` reads `opened.container` and `opened.error` from `ModelContainer::open`. The server checks treat a truthy return from `WebServer::start()` as failure, so the code reads `if (server.start()) _exit(3)` and `ASSERT_FALSE(server.start())`. Those inverted readings are easy to misread. With the shared value-or-Error type, `commit()` becomes `platform::Status`, and `saveNow()` probably has to return a `Status` too for the pass-through to compile. That needs a look. `open` yields an `Expected` holding the container, and `start()` yields a `Status` that I test with `.ok()`.

One trap matters here. Calling `error()` on a success, or the value on a failure, ends the process. In `openStore` I keep the streamed message on `EXPECT_TRUE(opened.ok())`, since gtest evaluates it only when the check fails. I dereference only under `opened.ok()` and otherwise return nullptr. The child process still exits with code 3 when start fails, and the main test now asserts that start succeeds. Other implementers of `PageSource`, such as the fake in the server tests, need the same signature change. What this test pins down stays the same: a failed save is answered as a failure, shown, and written once the fault clears.